Reading current data from the meter, by the button or by each poll, shows the values on screen but never records them. Other programs in the toolset can keep readings in an SQLite file or a PostgreSQL store. The window should send this reading to the chosen store the same way, when a store is chosen. The "read only new records" buttons should be enabled only for archives the meter reports as readable.

Today Button1Click takes its turn at the link, disables the panels, awaits ReadCurrentData and, on success, calls ShowCurrentData. ShowCurrentData enables Button2 through Button4 from the hour, day and month readability in the current-data texts. Nothing is written anywhere, and the texts' readability is not kept. I open a store turn for RunOperation::Current through BeginStoreTurn. It returns nothing when no store is open, so every store step sits behind `if (storeTurn)`. On success I identify the turn from the record with a UTC timestamp. After re-enabling the panels I await EndStoreTurn with the outcome, so a failed read still closes its run.

Unlike the config and clock reads, I don't call IdentifyForStore first. The current data is itself what identifies the meter. Because the coroutine can outlive the store choice or the window, I copy store_ into a local shared_ptr and hold a QPointer to this, and EndStoreTurn gets that pointer. ShowCurrentData also feeds the poll, so keeping archiveReadable_ there and calling UpdateNewRecordsButtons keeps the new-record buttons correct from either path. A test should check three things: a successful read with a store open leaves a run with the meter identified; a failed read still ends the turn with its outcome; with no store, behaviour is unchanged. It should also check that the new-record buttons follow the readable flags.